The C host test wraps long check() calls across several lines. The rest of the project is being reflowed to a wider line limit, and this test's formatting no longer matches. It should follow the same style so the formatter leaves it unchanged and reviews stay clean.

The host test in main calls check() with long conditions. Three of them are wrapped onto continuation lines: the wol_packet size comparison against TARNWICK_WOL_PACKET_SIZE, the packet layout bytes at offsets 0, 6 and 101, and the strcmp on wol_last_error() for "mac is NULL or empty". The code itself is fine. The wrapping just reflects a narrower column limit than the one the project is moving to. The header prototypes, the C++ tests, the CLI, the consumer and the fuzzer are all being reflowed to the wider limit at the same time, so this file has to follow or the formatter check would flag it.

I only rejoin these wrapped calls. The wol_packet check still needs one break before its message, because it runs past the limit even when joined. Nothing about behavior changes. The assertions, messages and expected values stay exactly as they are, so the test needs no new cases. It only has to build, print "c_host_test: ok", and show no changes when the formatter runs over it.